The transcript lines and the `on_event` payloads are built field by field as Python dicts in the binding layer, and what-if and assumption tables are built the same way elsewhere. That duplicates the shape the workflow core already knows, so the two can drift. Transcript appends also go through Python's `os` module with the GIL held, one small write call at a time. I want these records to take their shape from the core, with only the host-held pieces (the caller's model name, the solve outcome) filled in here. Transcript lines should still be appended whole, with OS errors still raised as OSError naming the path.

Right now `TranscriptFile::record` builds a `py::dict` by hand from a `wf::Exchange`: provider, model, step name, prompt, reply, optional temperature and token counts, and seconds. `append` then opens the file through `os.open` with `O_WRONLY|O_APPEND|O_CREAT` and `O_CLOEXEC` when the platform has it, and loops `os.write` over a memoryview until nothing is left. It closes the fd on success, and on failure it closes it while keeping the original Python error alive. `event_dict` does the same kind of hand assembly for events: kind, text or None, iteration, optional step, provider and model on requests, seconds on replies, errors, assessment and execution.

The problem is that the keys and the rules for which fields are present live here rather than in the workflow core. Another binding builds what-if and assumption dicts the same way. Any field added in the core has to be mirrored by hand in several places. I'll take the values from the core instead, `wf::exchange_value` and `wf::event_value` from result_values.hpp. `host::object_of` turns them into Python objects, so the dict shape is defined once. In `event_dict` I only override what the host holds differently. On a request the model becomes `call.model_name`, the name as the caller gave it. When an execution exists I attach it from `held(...)`. The provider now goes into `event_value` as `call.run.provider`, not `call.provider.attr("value")`. It's worth checking that `object_of` renders it as the same string value the old code produced. The return type changes from `py::dict` to `py::object`, so `HostProgress::event` has to hold it in a `py::object`. `encoded` now takes a `py::handle`, and its `ensure_ascii` fallback for lone surrogates stays as it is.

For the append, the files layer now has `files::append_whole`. It opens with the same flags and mode 0644, writes in a loop until nothing is left, retries on EINTR, closes the fd on a write error and throws `FileError` with the saved errno, and also reports a failing close. That is plain POSIX with no Python in it, so I can drop the GIL around it with `py::gil_scoped_release`. I convert the path with `host::file_system_path` before releasing, and take the bytes as a `string_view` into the `py::bytes`. The `py::bytes` object lives on the caller's frame for the whole call, so the view stays valid without the GIL.

I could keep the Python `os` loop and only factor the dict building. But that leaves the GIL held across file I/O, and it keeps the awkward error-scope dance just to close the fd. The C++ helper is shorter, and other writers of logs can reuse it.

Callers expect OSError as before. So I catch `files::FileError`, set `errno` from `e.error_number()`, call `PyErr_SetFromErrnoWithFilenameObject` with the original `path_` object, and throw `py::error_already_set`. The errno assignment and the exception construction happen after the GIL is reacquired, because the scope ends before the catch. `<cerrno>` is needed for that. `ensure_parent` still runs first, with the GIL held.

Tests should pin the exact key sets of transcript lines and events against what users saw before, and check None for absent temperature and tokens. They should check that a request event carries the caller's model name and the provider string, and that a line with a lone surrogate is still written as ASCII-escaped JSON. Appending to a path in a missing or unwritable place should raise OSError whose filename is the given path, and repeated records should produce one whole line each.